Row locks today wait for a lock held by another connection with no bound that the caller can set. On SQLite there is no row lock at all. Callers need a bounded wait for a lock on every engine. On SQLite that means taking the database's write lock in place of a row lock, and a timed-out wait has to be recognisable as such, not taken for some other failure.

The SQLite dialect header today declares a date helper and overrides, among them the date check, isPassingFault and waitLimits. waitLimits sets the busy timeout with a PRAGMA statement. The base class's rowLockClause returns "" for SQLite, so a locking read there takes no lock. For SQLite I override the new hooks. driverLockWait and setDriverLockWait read and set the busy timeout on the connection's own handle, so the value is kept for every statement, and the caller can restore it afterwards. writeLockStatement returns a delete that matches no row, which takes the writer's lock while writing nothing. isLockTimeout reuses the same BUSY/LOCKED check as isPassingFault.

To reach the library I forward-declare sqlite3 in the header and add a static handle() that returns nullptr unless the driver's handle is an open "sqlite3*". The wrapping dialect and the other engines need matching overrides. A test should check that the wait survives a read-back and that a contended write lock reports a timeout.